The results JSON says too little to check a run. For each unusual input it gives only the flag number and its message. It does not say which vent, wind rose entry or receptor distance set the flag, what the value was, or, after a warning, what value was finally kept. For each vent it gives only the final concentration and dose. None of the steps that lead there are included: plume rise, fluxes, the per-direction figures, the critical direction, travel time and equilibrium fractions.

Reviewers want to trace every flag and every dose back to its inputs from the JSON alone. The file must also still be written quickly when it grows large.

Today `unusualInputs` walks flags 1 to 20 and, for each flag that is set, pushes only `flag` and `message`. Each vent entry carries the entered values, the final `concentration_ci_per_m3` and `dose_mrem_per_year`, and, at the first level, the effective height and receptor distance. The data a reviewer needs already sits in the pass: `UNUSL.events` records what set each flag, and each `VentOutcome` holds the plume, the per-direction steps, the critical index and the dose breakdown. The writer simply drops them. The fix is to serialise what is already there, not to compute anything new.

For unusual inputs, I keep the per-flag grouping and add an `events` array, filled by scanning `UNUSL.events` for entries whose flag matches. With at most 20 flags this scan is cheap. The harder part is the direction. An event's `direction` index means a wind rose entry (named with `DIRNAM`, "wind from") or a receptor distance (named with `DWNNAM`, "receptor toward"), and `windRoseEntry()` tells which. The same index names different compass points in the two tables, so I emit both keys and null the one that does not apply rather than emit one ambiguous field. A shared helper returns the short name only for indices 1 through 16 and null otherwise, so a zero direction never indexes a table. The vent is null when `IVENT` is not positive, and `kept` is null unless the optional holds a value. The unit comes from `UnusualInputs::unit(flag)`.

For the vent trace, I add a `trace` object alongside the existing vent fields, so current readers lose nothing. It holds the release rate, the entered air and gas densities (through `entered`, so an unentered value stays null), the flow actually used, exit velocity, both fluxes, one entry per direction, the critical direction, travel time, both equilibrium fractions, the weighting factor and the vent dose. A direction entry counts as a wind rose entry only when `directionCount` is 16. At the first level there is a single receptor with no direction, so both direction names and `concentration_per_unit_release` are null there. `rise_used` is written as a word ("momentum", "buoyant", "none") rather than an enum number, with "none" also as the fallback.

The trace is large, hundreds of lines per vent. That exposes `dumped`, which inserts the indent after each newline in place. Every insert shifts the rest of the string, so the cost grows with the square of the text's size. I rebuild it in one pass instead: I reserve the final size from the newline count, then append each line and the margin. The tail after the last newline is appended as is, so output without a trailing newline stays identical. `std::count` needs `<algorithm>`, and I should check that it is included in this file.

Nothing else has to move for the JSON. The HTML report is being reworked in parallel, but it reads the pass directly, not this file.

A test should parse the output and pin several things. Flags must appear in flag-number order, each with its events. A rose-frequency event must name `wind_from` with `receptor_toward` null and `kept` null. A warned height event must give the vent number, the value, `warned` true and the kept value. A direction-distance event at index 3 must read "SW" through `DWNNAM`, where `DIRNAM` would give "NE". A further check on the trace's null direction fields at the first level would be worthwhile.